The score-editor benchmark builds its own headless Qt application with a private helper. Other roll benchmarks need the same setup. Each one carrying its own copy invites drift, such as different platform settings or different program names. The benchmarks should share one way of making sure a Qt application exists before any editor window is built.

Right now this file defines a local Application() in its anonymous namespace. It holds static argc/argv, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and creates a QApplication only when QApplication::instance() is null. It then returns the current instance. BM_InitViews16x5000 calls it before building Playback, Frame and the score window. That is why the file includes QApplication and cstdlib, and the hard-coded name "bench_editor_score" ties the helper to this one benchmark.

I'll call rollbench::EnsureApplication() from the shared RollBenchSong.h and drop the local helper along with the two includes it alone needed. The shared version probably has to keep the same rules. It should not clobber a platform the user set, and it should reuse an existing instance so several benchmarks in one binary don't build a second QApplication. Its definition still needs checking against this. A quick run of BM_InitViews16x5000 should confirm the window still builds and paints offscreen.